The startup test that loops over missing or broken startup files has its list of file names wrapped by hand. It does not match the project's formatter output, so formatting checks flag the file. The list should be laid out the way the formatter wants, with no change in test behaviour.

The test MissingOrBrokenStartupFileEndsTheProgramNamingIt walks a braced list of seven paths, from "sprites/normcurs.bmp" to "music/music02.mid". For each one it calls StartWithout and expects the returned text to contain that file's name. Right now the list is hand-aligned under the loop's opening brace, across three lines. An automatic formatter would probably break it differently: the initializer list goes on its own line after the loop header, and the paths are packed into the available width. So running the formatter produces a diff, which is noise for anyone who formats before committing.

I am only re-wrapping the loop header and list to match formatter output. The paths, their order, the std::string loop variable and the body all stay exactly as they are, so the test's coverage does not change. No new test is needed. What matters is that the formatter leaves the file untouched afterwards and the test still passes. Other files may need the same treatment, and that is worth checking.